When a project needs more kernel storage than the built-in capacities allow, the run stops with status 3 and writes the needed counts to x0_<project>.hst. The help text then tells the user to rebuild with those counts. That rebuild is the problem: changing the storage size should not require recompiling. Running the project again should just work. It should also be possible to give a limits file explicitly, to let a run size itself and continue, and to cap how much memory it may take.

Two smaller requests ride along. There should be a way to silence the progress line. A source window so small that it becomes zero as a real should be refused.

Today op_main initialises messages, walks the option words through xu_GetArgs, and calls topmain with the prerun flag. It returns 1 if any error was reported and otherwise topmain's status. Status 3 means the dimensioning counts exceed the capacities. The driver writes the counts to the limits file, and the help text says to rebuild with them. The capacities come from compile-time limits, so the only fix a user has is a new build.

The driver is the right place to decide the capacities. It knows the project name, the dimensioning counts and the limits file format. So op_main should only collect the user's wishes into a StorageSizing and hand it over with set_storage_sizing before the run. That struct holds a limits file path, an autosize switch and a cap in MiB. I prefer this to op_main reading the file itself or reaching into storage, because those would duplicate the driver's file handling. The driver side starts from kDefaultCapacities, raises them by the file (or by x0_<project>.hst when the working directory holds one), and checks the total against the cap or physical memory.

Four option words join the table. xu_GetArgs returns a word's position, so they come after ":window" at index 5: ":limits" 6, "autosize" 7, ":maxmem" 8 and "quiet" 9, with the colon marking words that take a value. In the switch, quiet calls set_progress_line(false) from schedule.h; the help says the line only shows on a terminal anyway. "-limits" without a file is an error that closes the message file and returns 1. Nothing runs in that case, the same as the existing window error path.

The MiB value needs strict parsing, so I add parse_mib. It rejects a null or empty string, trailing characters, overflow through errno, and values of zero or below. It also refuses anything above INT64_MAX / (1024*1024), so converting to bytes cannot overflow an int64. The window check gains one condition. A double that passes the positive test can still round to 0.0f, and a zero real window is no window, so I reject it when its float value is not above zero.

While I am here, I split op_main's tail into three helpers. open_messages does the memory and message initialisation. run_driver sets unbuffered stdout and stderr, calls topmain and folds the error count into the status, as op_main does now. close_messages closes the output file. Another entry point can probably reuse them, and op_main reads more plainly. The help text grows to describe the new options and the new status-3 advice. Tests that include storage_limits.h must move to kDefaultCapacities.

The tests should pin down each path. A project needs 300000 H elements. With "/AutoSize" it finishes with status 0 and capacity 300000. With "-LIMITS big.hst" it does the same, which also checks mixed case and a given file. With "-maxmem 9 -autosize" it succeeds. With "-maxmem 8 -autosize" it gives status 1 and leaves H at its default. The bad-value cases should show that nothing is scheduled: malformed MiB values such as "0", "-3", "abc" or an overflowing number, a missing limits file name, and a window that rounds to zero. The existing checks that status 3 holds when limits are exceeded, and that errors take precedence, must stay as they are.